Finding the parameter of a point on a 3D curve with GetPointParOnCurve3 is slow for a one-off query on a curve with many spans. Every call samples and searches the whole curve before refining, even though only a few spans near the point can matter. I want single queries on open curves to cost a fraction of that, and the returned parameter must stay bit-for-bit identical to today's. Callers compare results and rely on the refinement starting from the same estimate. Closed or unusual curves may keep the current behaviour, and running out of memory must still return 0 cleanly.

Today GetPointParOnCurve3 builds a CurveSampleCache and calls Estimate. That samples the whole curve through ClosestSampleParams: n samples per span, where n is 200 / (interiorU + 1) + 1, capped at 2·degree + 2 and raised to at least 4, with denser end intervals when the curve is closed. It evaluates every sample, then scans every polyline segment for the first nearest one. FindClosestPointCurve3 then refines that estimate. Only the segment search and the refinement depend on where the point is, so almost all of the cost is the full sampling, repeated on every call because nothing is kept between calls.

The convex hull property gives a cheap filter. With positive weights, span i lies in the hull of control points i through i+p, and so do its samples and segments. So the axis box of those points bounds every segment of the span from below. I compute each box's squared gap to P and sample the span with the smallest gap first. The best segment distance found there is a reach: any span whose box gap exceeds it cannot hold the first minimum. I then sample only the runs of consecutive spans within reach and search them in order. Because the comparison keeps the earlier segment on ties and the runs are visited left to right, the first minimum matches the whole polyline's. Runs end at span knots, so no segment crosses into a skipped span.

To get identical results, the sample parameters must match the estimator's: the same n, a + j(b − a)/(n − 1) inside each span, and the knots at the ends. I still need to check these against SampleCurvePlateProper. The segment search itself must also be the same code. So I lift the samples-per-span rule into ClosestSamplesPerSpan, and lift the pruned segment loop out of EstimateClosestPntCurve into NearestPolylineSegment, which both paths call.

The pruning inside that loop uses a nearest-vertex bound taken only over the range being searched. It is a filter with slack, so the pick equals what LineSegPntMinSqDistParam alone would give. Evaluated points can stray slightly outside the hull through rounding, so I grow each box by 1e-9 of the total control-point extent. The first-span search only sets the reach; after it I reset t to the midpoint and start best from kEmptyBoxBound, exactly as the estimator does.

Several cases fall back to the current path by returning 0: curves that fail BsplineSound, are not kind 1, are not 3D, are closed (seam exclusion and denser end samples), or have a weight that is not positive. A double knot gives a span of zero length; its samples collapse onto one point and the segment routine must cope. All samples, coordinates and gaps share one tracked block of (4 + spans) × most doubles. An allocation or evaluation failure returns −2, and GetPointParOnCurve3 maps that to 0 with nothing left allocated.

The header comment on GetPointParOnCurve3 should say that open curves are sampled only in the near spans. A test should assert exact equality between the new result and Estimate followed by the same seven-step refinement. It should cover random open curves of degrees 1 to 5, rational ones, one with a double knot, and a closed curve, with points on, near and far from the curve, at scales from 1e-6 to 1e6. It should also inject allocation failures and check that some return 0 with the error state while others succeed. A benchmark against a plain global projection would show the gain.